The editor's settings files break too easily. If editor.ini exists but cannot be read, the editor treats it as missing. A decimal separator line holding a digit, sign, letter or blank is accepted, and numbers then show as other numbers. A data or launcher path containing a line break is written anyway, which shifts every later line in the file. The window settings file should follow the same file rules as the other files, and a stray lock file or a folder named window.ini.lock next to it should not get in the way. Each of these should be caught and reported, not silently passed through.

Today readSettings catches the FileError from readSupportFile, copies its reason and returns. found is only set to true after a successful read, so a file that is there but unreadable looks to the caller the same as one that was never created. The caller probably then treats it as a first run. I want the result to say whether the file exists. I'll use a small isThere helper that checks QFileInfo::exists or isSymLink, so a dangling link also counts as present, and set unreadable from it in the catch.

The decimal separator comes from line 6, and the only check is for an empty value, which falls back to ".". A "0", "+" or "x" there would turn shown numbers into different numbers when they are typed back. I'll add isUsableDecimalSeparator, which rejects letters, digits, '+', '-', non-printable characters and whitespace. It is a free function because the misc page has to apply the same rule when the user types a separator, so the header needs a declaration for it. When the first character fails, readSettings records it in separatorRefused and uses "." instead. Whoever shows the settings result probably needs to report that, and this still needs a look.

writeSettings joins its lines with '\n'. A dataPath or launcherPath containing '\n' or '\r' would break the one-value-a-line layout. The misc page already stops such paths in the edits and the file dialogs. Even so, the writer itself should refuse: it throws a FileError naming which path is at fault before anything is written, so the existing file stays untouched. The names are kept as QT_TRANSLATE_NOOP pairs and translated only when the error is raised.

For the window settings I want QSettings for the INI format, but not its file handling. Pointed straight at the real path, QSettings puts a lock file beside it and writes through its own code. That bypasses the checks writeFileAtomically and readSupportFile apply, and it can be blocked by whatever holds window.ini.lock. So readWindowSettings reads the bytes under the normal rules and copies them into a fresh QTemporaryDir. QSettings then works only on that private copy. A temp folder that cannot be created, or a copy that fails, marks the result unreadable with a reason. writeWindowSettings reads the existing values first and merges the new ones over them, because the private file starts empty and keys not being changed must survive. It then syncs and checks status, and writes the bytes back with writeFileAtomically. A missing file reads as no values and not unreadable, which is fine for a first write.

Elsewhere, the code that currently opens window.ini directly through QSettings probably has to switch to these two functions. Callers of readSettings should look at unreadable before deciding to write defaults over the file.

Tests should pin down several cases. A separator line of "1", "-" or "a" falls back to "." with separatorRefused holding that character, while "," passes. A data path containing "\n" makes writeSettings throw and leaves the previous file byte for byte. An existing unreadable editor.ini reports unreadable, and a missing one does not. Writing one window key keeps the other stored keys, round-trips the values, and still works when a folder named window.ini.lock sits beside the file.